The cache folder for wallpaper links is worked out from its own copy of the XDG cache and home lookup. When HOME is unset, it falls back to a bare "/.cache/zolvera" at the filesystem root. Other per-user folders apply their own rules. All user base folders should resolve the same way, so the cache lands in the real user's home.

Right now wallpaperLinkFolder reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it appends "/.cache/zolvera" to HOME, and an unset HOME becomes an empty string. Compare that with the registry store path, which falls back to the passwd entry when HOME is empty, and with the app folder sources, which do the same. The data folder lookup has the same gap as this one. So four places each answer one question slightly differently.

Rather than add a getpwuid fallback here as well, I want one shared lookup in the platform layer. It takes the XDG variable name and the home-relative default and returns the base folder. Every caller then gets the same absolute-path check and, probably, the same passwd fallback. That means this file drops its cstdlib include and uses the new UserFolders header. The data folder, registry and app-folder code switch over too, and their private home helpers and pwd/unistd includes go away where nothing else needs them. Tests should cover four cases: an absolute XDG_CACHE_HOME is used, a relative one is ignored, an unset one falls back to the home default, and an unset HOME still yields the account's home directory rather than the root.